The paged lists of a role's direct users and of a class's links still count their rows with a real count on every page request. The item and cross-post lists already read counts that the database keeps exact through triggers. Users per role and links per class should be kept the same way, so that any writer keeps them right: the library, an administrator's hand-written statement, or a restore. The list's record count must always equal a real count of the rows. The existing check and repair must also cover these counts, so a wrong kept count gets found and mended.

Today Role::GetDirectUserList and Link::GetClassLinkList hand their select straight to ListQuery, which presumably runs a count(*) over tPtlx_User or tLink_Detail for the record count on each call. The kept-counts machinery for items and posts already does this job elsewhere: triggers on the counted rows, tables of counts, and a CheckKeptCounts that compares them against real counts and can rebuild them. What's missing is a general "rows of a table per value of one key column" shape. I'll describe it once as a small struct (table, counted, key, trigger prefix) and list two instances, role users and class links.

The schema side builds a count table per instance, keyed by the key column and holding Row_Count. Triggers on insert, on delete, and on update of the key column (only when old is not new) upsert plus or minus one. A null key goes through kept::Number, so it lands on the sentinel number and never matches a real id. The check side needs a real-count query per instance. The existing KeptTable holds a plain function pointer, and I need a capturing lambda per instance, so it becomes a std::function. The lists read the kept count only when the id is a plain whole number in SQL text and the page size is positive. Anything else, such as null or odd text, falls back to the old counting path. That is simpler and surer than teaching the kept path every value form. Summing with coalesce gives 0 for a key with no row.

Edge cases I have to handle:
- Rows with a null key, and updates that set a key to null or back from it.
- Deleting rows whose key is no longer referenced.
- Rolled-back transactions, which must leave counts untouched. The triggers run inside the transaction, so that should hold.
- Emptying tLink_Detail on Postgres with truncate, which row triggers don't see. That needs a truncate trigger there; the struct's comment mentions one, and the Postgres side still needs a look.

The test should write random mixes of the statements above, some inside transactions that roll back, and include null keys. It then compares each role's and class's RecordCount to a real count and expects CheckKeptCounts to report nothing. Next it corrupts one kept row by hand and expects exactly one finding from a repair run, with the counts exact afterwards. Finally it empties the links table, by truncate on Postgres and by delete elsewhere, and checks again.